The Python binding's `process` call returns only the three output series. When the arguments include the processing steps (detrend through baseline), the CLI writes processed.csv and processing.txt with corner frequencies, residuals, peak displacements and pads, but Python callers get none of that and cannot see what processing did. The call should also return that processing information (the processed acceleration, pads, per-component filter corners and quality numbers, and the report text) whenever processing was asked for. This lets notebooks check and report processing without re-running the CLI.

Today `process` converts the array into components, releases the GIL, parses the arguments, calls `python::processed(record, options)`, and returns a single stacked array. Inside, `processed` loads state and applies polarity, but there is no route for the processing result to reach Python. The CLI probably gets its processing files through `cli::process_as_read`, which fills a `ProcessedAsRead` with the record, the filter steps and a report. So I extend `processed` with an optional `ProcessedAsRead*` that defaults to null. When `options.processing.asked` is set, it runs `process_as_read`, throws `Refused` on failure, and puts a copy of the processed record into the holder so the returned series come from processed data.

In the binding I now parse the options before releasing the GIL, since I need `options.processing.asked` afterwards. Building Python objects has to happen after the GIL is taken back, so the output struct is filled first and turned into a dict later. `process` returns a tuple of the series and either that dict or None. For each of the three components the dict holds the highpass and lowpass corners, which are None when a filter is absent, plus the residual velocity, residual displacement and peak displacement before and after. It also holds the acceleration stacked at its own length, the pads as a (before, after) pair, and the report text.

The return type changes from an array to a tuple, so existing Python callers and stubs still need a look and an update. Tests should check that without processing arguments the second element is None and the series are unchanged. With processing, the dict's numbers should match processing.txt and its acceleration should match processed.csv.